The alert thread's owner and tests reach straight into its internals. They write its folder strings and its flags (alive, read again, resumed from sleep, auto-started) as public fields, and they tell its reports apart by bare numbers such as 1025–1027 and error codes 1–7. Nothing stops outside code from writing a field the loop owns.

A stop can also stall. Once the application has been told to quit, stopping may wait without answering the synchronous call the thread is blocked on.

I want the thread to expose only clear requests and read-only state, with named report codes whose numeric values do not change. A stop should always serve those calls until the thread ends.

Today TThreadAlerta publishes psEXEPath, psAppDataSystemLocal and psAppDataSoundsAllUsers, plus six std::atomic<bool> flags that anyone may write. The header tells the owner to set pbHiloVivo before start(). The owner and the tests also set pbLeerArchivos, pbAutoStarted and pbSleepHibernate directly. Some of these flags are the owner's to set and the loop's to clear, while others, like pbErrorGrave, are the loop's alone, and the fields do not say which is which. Reports go out through Mensaje_Thread as plain ints: 1025 for an error, 1026 for a reload and 1027 for a fatal failure. The owner keeps its own private constants for those and switches on raw error codes 1, 3, 4, 5, 6 and 7.

I want the folders and flags moved into the private section. In their place go intent-named requests: one to set the folders, one to mark the auto-start, one to ask for a read and one to report a resume from sleep. Read-only getters serve whatever the owner and the tests need to inspect. For the tests I also want a count of requested reads, so they can tell two requests apart from one that is still pending. I start pbHiloVivo as true. The owner then no longer has to raise it, and a stop that lands before the loop begins cannot be overwritten by a late "alive" write. The catch is that a stopped object is spent, so the documentation must say to start a new thread. I will need to check that the owner's restart path, probably Reiniciar_Thread, really creates a fresh instance and does not restart the old one.

For the codes I introduce two scoped enums next to the class, one for the message kind and one for the error. Their values must equal today's numbers, because the signal still carries an int and the tests still compare against literals like 1025 and 3. The owner's switches then cast to the enums, and its duplicate constants go away. The read error 1 stays in the enum even though a read now rejects single files instead, because the owner's restart-on-read-failure branch keys on it. I will note in its comment that it is no longer sent.

The stop path has a real gap. Detener runs a local event loop while the thread winds down, then ends with a bare wait(plazo). Once the application has been told to quit, that event loop returns at once. The thread may still be blocked in a BlockingQueuedConnection call that only the owner's thread can deliver, so the wait just burns its deadline. The destructor already has the right pattern: wait in 20 ms steps and, between steps, call sendPostedEvents for MetaCall when the loop is in a synchronous call and we are on the owner's thread. I will turn that into one private helper that takes a QDeadlineTimer, and have both the destructor (with Forever) and Detener use it. Each step is the shorter of the 20 ms pace and the remaining deadline, so a finite timeout is honoured exactly. An expired deadline returns false. Events are delivered only when the caller is the owner's thread, and only MetaCall events, so nothing else gets processed while the helper waits.

Other work follows from this. The internal Reportar takes the message enum, and a small Reportar_Error wraps the error case. The two fatal catch blocks in Execute switch to TMensajeThread::Error_Grave. The tests move to the getters and request methods. Any other owner code that writes the old fields will stop compiling, which is what I want; I still need to find and fix those sites.

Tests should pin down the following. A read request leaves the pending flag set until the next pass consumes it. An auto-start mark is cleared after the first pass. The reported numbers stay exactly 1025, 1026 and 1027, with error codes unchanged. Ideally there is also a test where Detener is called after quit while the thread sits in a synchronous call, and the thread still ends within the timeout.